When the command line analyses a log and is also asked for a PDF report, the analysis step never learns where that report will go. It cannot check the destination up front, for example to refuse writing over the input log, as the GUI's CSV export now does. The analysis should know every output path before it writes anything.

Right now `main` builds the options for `kqvdr::runAnalyzeCommand` from the log path, the fine-gas switch, the JSON flag and an optional CSV path. The PDF path in `line.reportPdf` stays outside it. `main` only looks at it after analysis returns zero, and returns early when there is no PDF to make. So any check on the destination, such as whether it is the same file as the log, can only happen after the CSV is already written. I want `runAnalyzeCommand` to receive the PDF path as well, so it can check all outputs first.

The CSV and PDF values need the same conversion: an optional string becomes an optional `std::filesystem::path`, or nullopt when the option is absent. A small local `pathOf` lambda does this once instead of repeating the ternary expression. The options struct needs a new trailing member, and `runAnalyzeCommand` has to use it. The code that builds the PDF after analysis probably stays as it is.

Tests should cover three cases: a PDF or CSV path that names the log gives a nonzero result and leaves the log unchanged, distinct paths still succeed, and leaving out the PDF option behaves as before.